Tile mode in a picture control is far too slow when the image is small. A one-pixel picture tiled over an 800×600 control means hundreds of thousands of separate draws on every repaint, so painting stalls. Tiling should cost about the same however small the tile is. The output must stay the same: the tile repeats from the top-left corner at its own size, is cut at the right and bottom edges, and shows nothing of the bitmap outside the chosen frame.

Today `Picture::Draw` handles `SHOW_MODE_TILE` with two nested loops. It steps x and y by the frame width and height and calls `canvas.DrawBitmap` once per tile, relying on the clip to cut the last column and row. For a 1×1 frame over 800×600 that is 480 000 blits per repaint. Each one probably sets up its own source and paint in cairo, so the cost grows with the tile count and not with the area. The fix is one fill. I'll add `Canvas::TileBitmap`, which wraps just the source rectangle in a subsurface using `cairo_surface_create_for_rectangle`. Pixels beside the frame in a strip can then never bleed in. I make that subsurface a repeating pattern, translate it to dest's top-left corner, set nearest filtering so nothing is smoothed, clip to dest and paint once with alpha. Caching a pre-tiled bitmap would also work, but it costs memory and invalidation for no gain.

For edge cases, I return early on a missing surface or state, zero alpha, an empty source or an empty dest. I also return early if the source is not wholly inside the bitmap, rather than clamping it. The canvas test should draw the 2×2 frame of a strip whose other frame is white, into an offset dest. It should check that the colours repeat from dest's corner and that nothing lands outside dest. It should also check that an out-of-bounds source draws nothing. A picture test should time a tiled 1×1 image over 800×600 and check pixels in both corners.